When the program writes to a table that another program has locked, it waits a few seconds before giving up. During that wait the windows stop repainting and give no sign of being busy, so the application looks frozen. The wait should show the busy cursor and keep the windows painted. The user's own clicks and keystrokes should not act until the write is done. Separately, the table-damage warning only speaks of how many records were read out of how many were promised. It should describe the actual damage that the table reading layer found.

Today the application constructor installs a damage handler on data::DbfFile. That handler takes a path, a records-read count and a promised count. It builds its text in damagedTableText and posts a non-modal warning box through a zero-delay timer, because the report may come in the middle of a query. The data layer now reports damage as a data::DbfDamage with its own text, so the handler signature and damagedTableText change to match. I convert the damage text with text::fromCp1251 and put it after the path. The damage text is probably in Windows-1251, the same encoding as the other table strings. The command-line tool also moves to the new damage signature.

The lock wait is the real gap. The table layer waits up to lockWait for another program's lock, and nothing is painted during that time. I don't want the GUI to own the waiting loop, and I don't want to move writes off the main thread. The writes are synchronous calls from the windows, so that would be a large restructuring. Instead the table layer gets a lock-wait handler that it calls with Begin, Tick and End. The application answers Begin by setting the wait cursor and processing events, Tick by processing events again, and End by restoring the cursor.

The key choice is QEventLoop::ExcludeUserInputEvents. With a plain processEvents, a click during the wait could start a second write or close the window whose write is still in progress. Excluding user input keeps repaints and timers running but holds the user's actions until after the write. Timers still fire, so a damage box posted earlier may appear during the wait; that is harmless. Begin and End have to pair up, or the override cursor is left stuck. The data layer must call End on every path, including a timeout or an error, and I still need to check that it does.

Like the damage handler, the lock-wait handler must be cleared in the destructor so the static does not outlive qApp. A test could install a recording handler, hold a lock from another descriptor or process, and check that the sequence is Begin, at least one Tick, then End. The same sequence should hold whether the write succeeds or times out.